The bars widget code does not follow the project's coding style. In this dock control header and its neighbours, private members use a trailing-underscore naming (manager_, side_, widget_, rows_, laying_), while the house convention is an "f" prefix with a capital letter. Include blocks are also ordered inconsistently, with the widgets/bars header ahead of the platform ones. Some formatting does not match the formatter either: trailing comment alignment, one-line case labels and missing blank lines between the Qt and standard includes. The bars code should read like the rest of the project, with no change in behaviour.

The TzbDockControl header declares its private state as manager_, side_, widget_, rows_ and laying_, and the inline accessors read them: Widget(), Manager(), DockingStyle(), IsHorizontal(), IsNearEdge() and RowCount(). The same suffix style appears across the bars code, for example dock_ in the dock widget, screen_ and docks_ in the screen, and bar_ and closing_ in the toolbar control. The include block puts widgets/bars/BarTypes.h before platform/Canvas.h and platform/Types.h. This breaks the alphabetical grouping the formatter expects. There is also no blank line between QPointer and the standard headers.

I'm going to rename to the f-prefix convention: fManager, fSide, fWidget, fRows, fLaying. Anything that is public API stays as it is, including AllowDocking, DraggedIn, OnSizeChanged and the method names, because callers elsewhere depend on them. I'll sort the project includes alphabetically so platform comes before widgets. I'll put a blank line between the Qt headers and the standard library headers. I'll also tighten the padding on the trailing comments of DraggedIn and OnSizeChanged. I considered changing only this header, but the private members are used in the matching source file. The private TzbDockWidget uses the same style, and so do the screen and toolbar sources, so it makes sense to sweep the whole bars group at once instead of leaving mixed styles behind.

The risk is a missed reference. Since these are all private members, any rename I miss shows up as a compile error and can't silently change behaviour. One spot needs care: the static_cast of fWidget.data() in the destructor. It still goes through the QPointer, so a widget that was already destroyed is still handled. The initializer lists must keep the declaration order, manager before side, to avoid reorder warnings. In the screen source, the DockIndex switch cases get expanded onto separate lines, and the values stay exactly the same.

No new tests are needed, because behaviour does not change. The existing build and any bar docking tests should pass unchanged. Rows, sizes and painting should come out the same as before, and the build must stay clean with warnings on.